The form model's controls use lowercase field names (`caption`, `enabled`, `style`), while everything else follows the Visual Basic property names the project mirrors (`Left`, `Visible`, `FillColor`). Tests and form code read as if they describe two different object models. Buttons are also looked up through a hand-kept name-to-member table that can drift from the design. The wanted outcome is consistent VB-style property names (`Caption`, `Enabled`, `FillStyle`) on buttons, labels and shapes, button members keyed by `ButtonId`, and tests that sit in their own namespace.

Today `Form1` keeps a `kButtons` array that pairs string names with member pointers, in no particular order. Both the constructor and `button(std::string_view)` go through it by name. I want to key each member by `ButtonId` instead, in ButtonId order, and check that order with a static_assert. With that in place, `button(ButtonId)` is a plain index. The name lookup can then walk `control_designs()` and resolve through `design.button`, so the design table stays the only source of names and captions. Alongside this, I am renaming `caption`, `enabled` and `style` to `Caption`, `Enabled` and `FillStyle`, so these properties match `Left`, `Visible` and `FillColor`. That is a mechanical rename, but it reaches every test that touches those fields.

In this test file that means updating the startup checks on `Label1.Caption` and on each button's `Caption` and `Enabled`, plus the Shape1 Load test, which sets `FillStyle` on element 0. The loop over the eight buttons should still confirm that `form.button(name)` returns the same member, which guards the new lookup path. I am also moving the tests into `idr::test` so they match the other test files that use `test::` helpers. The positioning test stops using `cli_name` and uses `button_design(...).name` instead. Whether other code reads the old field names still needs a look.